Parsing spends too much of its time in per-step overhead on the most common shapes of grammar. In a sequence, each keyword item and each flat rule's symbol gets a frame pushed and is resumed in a later step, even when the item could be settled at once. Also, every whitespace skip repeats the same checks and summary lookup even when it comes straight after another skip under identical settings. I want these common cases handled within the current step, with no change to the parse results, trees or failure behaviour. That would make typical inputs parse noticeably faster.

Right now ExecConjunction pushes a frame for the first item, and after each item returns it pushes the next one with Push. Each frame costs a full step of push, exec and resume, even for a literal or a flat rule symbol that could be decided where it stands. ExecDisjunction likewise pushes every alternative. I'll split the sequence logic. PushConjunctionItem decides whether an item can be matched before a push, using LiteralMatchedBeforePush for keywords and FlatSymbolWalkedBeforePush for flat symbols. ConjunctionItemMatched carries the after-match logic: length bookkeeping, the end check, SkipWhitespace, and the next push. The two then call each other in the same step. That recursion runs at most once per item, so its depth is bounded by the sequence length. A failed symbol walk has to go through ConjunctionItemFailed exactly as a resumed frame would. Whether it may fail is passed as top_ == index + 1. In a disjunction, a failed walk simply goes on to the next alternative.

For whitespace, WalkSpace validates the space symbol and finds a SpaceSummary on every call. I'll keep a pointer, lastSpaceSummary_, to the summary the last walk used. I'll try it first, but only if its tables, instruction, settings bits (with kInSpace), token and wsChars all equal the current ones. The budget must also be at least kSpaceSummaryBudget, because a replay doesn't check how far it may read. The summary now has to store its symbol so the node can be built without ResolveSymbol. The tail that adds or cuts the node moves into SpaceWalked, so both the fast path and the regular path share it. ReplaySpaceFrom takes the summary directly and a possibly null Virtual.

Tests should confirm that trees and error positions are identical for sequences of keywords and flat symbols, including failures mid-sequence. They should also cover repeated whitespace under settings that change between skips, and budgets just below the threshold.